A few statements in this code still have their old hand wrapping, for example the prepared SELECT in ProductMaster::lookup. They don't match how the formatter now lays them out. Bring them into the current style so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

In ProductMaster::lookup, the query text goes into query.prepare on its own lines. It is a QStringLiteral that selects maker, product, spec, lot, price, tax_rate and the kindColumn() column from products by jan, with .arg hung underneath. The formatter now keeps the literal on the prepare line and indents the .arg four columns past it. So this is layout only. The SQL string, the placeholder and the argument all stay exactly the same. I keep the two literal pieces separate rather than joining them into one long string, so that only the wrapping changes.

Other files probably need the same treatment: test assertions, tooltip literals and error messages whose wrapping has drifted. The job is to run the formatter over all of them, not to hand-edit this one spot. No new test is needed. The existing lookup tests, such as the tax-kind round trip, should pass unchanged, and a formatter check should report nothing.